When another source is picked in the RDS tab, the other-networks (EON) table and the ODA table keep showing whatever they held before instead of that source's own lists. The group-rate view is also not fully refreshed on load: the selected group's details and colouring can lag behind the new source. Worse, if a source stores an RT+ or eRT group type that the group combo does not list, saving the form quietly rewrites it, as group 0 for text that is no number. Loading a source should show all of its data, and saving should keep values the form cannot express.

Today `itemChanged` loads the basic fields, rates, RadioText, log files and manual AFs, but nothing repopulates the EON and ODA views. That now matters because those views are becoming models, `EONModel` and `ODAModel`, set up in the constructor. So after the other loaders I reload both from `source.eon` and `source.oda`. I do it while `loading` is still true, so edits fired during the reload are not written back. In `loadRates` I set `rates`, then call `selectGroup(selectedGroup)` and `updateColor()` so the group detail and its colouring come from the new table. I probably need to check that both cope with being called while `loading` is set.

The RT+ and eRT group problem comes from `readRadioText`. It parses the combo text with a helper that strips 'A' and calls `toUInt`, so any text that is not a number becomes group 0. I keep the stored `source.rtgrp` and `source.ertg` as they were loaded. When the combo names no group, reading falls back to those stored values. The alternative is to add every stored value to the combos, but that would offer choices the form does not support.

The group-entry constants (`kGroup0` … `kGroup15`, `kVersionB`) are currently private to this file. The new group-rate helpers in the other sources need them too, so I move them into a shared `GroupEntries` namespace rather than copy them. The switch-box list moves into a single member, so loading and mirroring use the same pairs. A test should check three things. Switching sources replaces the EON and ODA rows. An unlisted RT+ group survives a load and save round trip. The `gRTplus` check still follows `rtgrp < kVersionB` and the on-flag of that group's rate.